The source formatting across the project has drifted from the style we want, and the prefs reading and writing code is one example. Short guard ifs and one-statement case labels are spread over several lines. Access specifiers are indented oddly inside classes. In other files, some long lines run past the width the rest of the code keeps to. This makes the code longer to read and makes every formatter run produce noisy unrelated churn in reviews. The whole codebase should follow one consistent layout, with behaviour left exactly as it is.

The prefs code has several routines: readNumberField, the FieldSplitter class, writePrefsText, newPrefsFileText, readPrefsText and selectedMethod. All of them are written in a vertical style. Each single-statement if has its body on the next line, for example the clamps to the lowest and highest int in readNumberField, the separator append in the writers, the signature check in readPrefsText, and the flag test in selectedMethod. Each case label in the two switches over PrefsFieldKind puts its statement and its break on separate lines. The public and private labels in FieldSplitter carry a two-space indent. None of this is wrong, but it does not match the layout we want across the codebase, and a formatter run touches these lines every time.

The need is purely about layout. I want one consistent style applied everywhere. Short ifs whose body fits go on one line with the condition. Case labels with a short body collapse onto the label line. Access specifiers sit flush with the class keyword. Overlong lines elsewhere wrap at the agreed width. The same rules apply to the other sources: the radio button helpers, the number formatting, the report line, the key capture dialog and the main window. I would rather reformat the whole tree in one sweep than fix this file by hand. Doing it piecemeal would leave the style split between old and new, and the churn would keep coming back.

The risk is in the switches, so I need to read them carefully. In both writePrefsText and readPrefsText, the signature case deliberately has no body and falls through to terminator. After reformatting, signature must stay alone on its line, with terminator carrying the shared statement. Collapsing must not turn that fallthrough into anything else. The methodFlag case in both switches is too long to fit on one line, so it keeps its multi-line form with an explicit break. That is fine, because the style only collapses what fits. The conditional expression in the flag case, which appends '1' or '0', keeps its existing precedence with no new parentheses, so the emitted characters are the same.

Nothing semantic changes. The clamps still compare with <= against the lowest int and >= against the highest before the cast. The separator is still appended only when i + 1 is below the field count. readPrefsText still returns std::nullopt when field 1 differs from the signature's new-file text. selectedMethod still keeps the last set flag. Comments stay where they are.

No other code needs to follow along, since names, signatures and declarations are untouched. The one thing to keep in step is the formatter configuration itself. It probably needs to state these rules so that later runs reproduce this layout and do not undo it. I still need to check how that configuration is picked up across the project.

For tests, the existing ones should pass without edits. They should show that writePrefsText and newPrefsFileText produce byte-for-byte the same text as before. They should show that readPrefsText round-trips that text, and that it still rejects a wrong signature. They should also show that readNumberField still clamps values at or beyond the int limits. If there is a formatting check in the build, running the formatter after this sweep should leave every file unchanged.